View merging has no coverage for a view whose defining condition is a LIKE predicate that can become a key range, especially when that LIKE is combined with OR and a NOT LIKE. Such a view should return exactly the rows SQLite returns. That should hold whether it is read directly, joined with another view, or used inside an IN subquery that adds its own LIKE. Merging must not widen or narrow the view's rows.

The view table in Views() covers materialized views, views over views and a UNION view. The quantifier and key-range test already merges LIKE predicates from the outer query into views such as vn. None of the view definitions carries a LIKE in its own WHERE. That leaves untested the case where the view's condition is a prefix LIKE the planner might turn into a key range, ORed with a NOT LIKE that cannot be one. If the merger treats 'c1%' as a range on c and drops or misplaces the OR branch, the merged query returns too few rows. My guess is the merger or the range extraction needs a look here, in files I'd check separately. I'm adding the view as data next to the others instead of writing a separate test. That way ExpectSqliteRows compares against SQLite the same way it does for every other query.

I'm giving the view id 5051, since 5050 is already used by VU. Its columns A and C keep the type codes the other entries use for those columns. The queries should pin down three things. A plain SELECT * checks the view alone. A join with vn adds an outer LIKE on a different view's c, so two LIKE conditions have to stay separate. A self-referencing IN subquery adds a second 'c1%' on top of the view's own OR condition, where wrongly narrowing to a single range would show.